When every draw of a beam gives the same energy and that energy is above 450 GeV/u, the run fails only when the first ray reaches the beam. The refusal should happen before any rays run, with the same messages and error -22. Otherwise the run opens its outputs and starts work it cannot finish.

Today sibeam draws a ray and, if t[P_E] exceeds MAX_ENERGY, prints the "larger than 450 GeV/u" message. When energy_fixed(s) holds, or the draw count reaches beam_redraw_limit, it calls keltar_abort(-22). A fixed energy always gives the same value, so that refusal is known from the slots alone. The pre-ray check (refuse_before_rays) already gathers refusals of this kind, such as save points and wedge modes. I'll add sibeam_refusal next to sibeam_check in this header. It returns 0 unless energy_fixed holds and the centre energy s[2]·(s[23]/100+1) is above MAX_ENERGY. In that case it prints both of sibeam's messages and returns -22. The comparison uses the same "not greater than" form, so an energy of exactly 450 passes.

To keep the wording in one place, I'll move the two printfs into helpers that sibeam also uses. refuse_energy takes the draw count, so the early refusal reports "after 1 draws", matching what sibeam would print on its first draw. The refusal list in the other header needs the new case. A test should check that a fixed 500000 beam gives -22 with those exact lines and keeps earlier outputs.